The page list in the main window is a plain text list. Pages can only be picked one at a time, moved one place per Up or Down click, and deleted one by one. Nothing shows what a page looks like, files cannot be dragged in from the desktop, and rows cannot be dragged to reorder them. Rearranging a long book is slow and error-prone as a result.

The list should show a small picture of each page, with an optional grid layout that is remembered between runs. It should allow multi-selection for moving and deleting pages, reordering by dragging rows, and adding files by dropping them on the window. Each of these actions should be one undoable step.

Today the page list is a plain QTreeWidget with rows 20 pixels high, in SingleSelection mode. SelectedPageIndex takes the first selected item. UpBtnClick and DownBtnClick call UpPageByIndex and DownPageByIndex, which swap one page with its neighbour. DeleteBtnClick does its own dance: it takes the row out of the widget, moves the selection, then deletes the page from the book and refreshes. Adding pages goes through AddPageRow, which appends a row at the end. The window accepts no drops, and only the load dialog reads dropped URLs, through a private helper.

The core of the work is a model operation that moves an arbitrary set of rows before a target row. It has to return where the moved pages end up so the selection can follow them. TBookObj gets MovePages for this. It sorts and dedups the rows, rejects any row or target outside the book, and builds the new order. Up, Down and a row drop then become the same call with a different target: rows.first() - 1 for Up, rows.last() + 2 for Down, and the drop position for a drag. I prefer one operation over repeated single swaps because a non-contiguous selection has to move as a block and land as one undo entry. The drop is handled in MovePageRows. It keeps the scroll position of both views, because the row count and row height do not change, and it records "Move Page" or "Move Pages" depending on the count.

For pictures I don't want to render PDF pages on the UI thread. A ThumbnailCache requests an image for a page and returns a null image until a worker has drawn it, then emits thumbnailReady. Until then the row shows a blank white page with a thin grey border, and the blank stays for good when the source is missing. ThumbnailArrived walks the rows and sets the icon on every page whose source path and page number match, since the same page can appear more than once. The row height grows to 34 to fit the icon. The cache is cancelled on Clear, when a book is opened (pictures already drawn stay cached) and on close, so no worker outlives the data it draws for.

The grid is a second view on the same model, inside a QStackedWidget. Selection and current index therefore live in one place, and the selection code can keep talking to PageListView. SelectPageRows builds a single QItemSelection and sets the current index with NoUpdate first, so itemSelectionChanged fires once and ShowSelectedPage runs once. The View menu's "Pages as Grid" action drives SetPageGrid, which keeps the current page in sight and stores the choice in QSettings. Focus goes to whichever view is current.

Drops of files, on the list or anywhere else in the window, run through JoinLibrary and insert the new pages at a position. If a conversion needs the progress window, it must not open inside the drag-and-drop call. So both paths run through a queued connection or invokeMethod. The shared DroppedSourceFiles and IsSupportedSourceFile move into a common place so the load dialog uses the same rules. The preview web view stops accepting drops so files land on the window instead. Library adds now insert at the selected row rather than always appending. Delete removes the selected rows from the highest down, so the remaining indices stay valid, then selects the page that took the first deleted one's place.

Tests should cover several things. MovePages with unsorted, duplicated and non-contiguous rows, with targets at 0 and at PageCount, and with out-of-range input that must return empty and change nothing. Up on a selection that starts at row 0 and Down on one that ends at the last row should do nothing. A multi-row delete followed by one undo should bring all the pages back. After a move the selected rows should be the moved pages. The grid choice should survive a restart. A dropped file's pages should be inserted at the drop row.